A generated member body reads the trace log and the simulate and range-check flags from its node, not from the driver that the call has reached. For an input, these should be the driver's settings while the input sits in a driver's tree. Once it leaves the tree, every flag should read off and there should be no trace log. That keeps all steps of one call consistent with the driver it reaches. A test should pin this down.

Today Steps asks the node for GetRangeCheck and GetSimulate, and Run takes the trace log from node.GetTraceLog. The call scope already resolves the driver the node reaches under the lock, where the node's links stay put. So the body should read the trace log and flags from the call instead. When no driver is reached, there is no log and both flags are false. On CDriver these getters can then be final. The harder part is proving the behaviour, and that needs a suitable test row.

The existing rows are not enough for this. I need a put that has a range table and a Cache simulation, and that skips the initialized check so it still runs on a released input. That is kInputPutSpan: one double, range 0 to 10, command "SPAN %0.15lg", Send hook, kNoInitializedCheck. I register it in kTestRows so it is part of kTestRowTable. The test turns on Simulate and RangeCheck on the driver. In the tree, 20 should be refused with kInvalidValue and nothing cached, and 5 should be cached with S_OK. After Release, 20 is neither range-checked nor simulated, so the cache stays at one entry. The send finds no session, so the result is kNotInitialized and no session calls are made.